Scripts that drive the XML DOM objects by name do not work. Every node, node list and parse error answers GetIDsOfNames with "unknown name" and Invoke with "member not found". For each node list, _NewEnum returns E_NOTIMPL, so "for each" over a list fails. Script clients such as VBScript need properties and methods to resolve by name, and they need node lists to enumerate.

Today CXmlNodeList derives from ComObject<CXmlNodeList, IXMLDOMNodeList> and hand-writes the four IDispatch members as stubs. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The parse error class and the XmlNodeImpl template carry the same stubs, so late binding fails on every DOM object. Fixing one class at a time would copy dispatch logic three ways. Instead I'll wrap the interface in a Dispatch<I> layer from platform/com/Dispatch.h, which probably implements IDispatch from a per-interface DispatchTableOf table declared next to the IIDs. Each class then drops its stubs and lists only its real members.

The other part is get__NewEnum. It should build a vector of Variants from nodes_ as dispatch pointers and hand them to NewVariantEnumerator, turning std::bad_alloc into E_OUTOFMEMORY. Script calls also pass numbers as VT_R8 and other types, so attribute values should go through VariantChangeTypeEx with US English rather than a fixed list of integer types. Tests should resolve a property by name and invoke it, enumerate a list including an empty one, and set an attribute from a double.